After switching the room chat to the second view (与我有关) and then resizing the room, the layout puts the first view back in front or shows the wrong one. A swapped chat should stay swapped through every later layout. Add a screenshot scene that captures this state.

Today LayoutControls picks which chat view to place by asking whether the second view's window is visible. That test is unreliable. While window updates are locked, the room itself reads as hidden, so the second view also reads as hidden. A relayout from a resize can then place the first view in front and leave the second one lying on top, or hide it. I'll let the chat's own swapped state (m_Chat.IsChatSwapped) choose the front view. Every layout will place that view at rcChat and explicitly hide the other one, so no stale window remains. Reading the state avoids depending on visibility, which the layout itself is changing.

For the screenshot file, I'm adding a "swapped" scene. It inserts a system line into kChatViewSecond so the view has content, then sends IDC_ROOM_RELATED. It resizes the room smaller and back to force two layouts, and succeeds only if IsChatSwapped still holds. A unit test should check that the second view's rect equals the layout's chat rect after each resize, and that the first view is hidden.